When a growing box target is struck by a smart bomb (no hitter, no shot line), it is marked as no longer counted, but it stays silent. Every other strike plays a hit sound. The bomb strike should make its sound like any other hit, so that players hear bombed targets react. The existing effect of marking the target as excluded must stay unchanged.

Right now CGrowing_Box_Target::First_Hit checks for the case where both other and shot are null. It sets kKind_Excluded and returns early. Because of that early return, the call to targets::Award_Precision and Play_Sound_3D at the end of the function never runs for a smart-bomb strike. The return is the whole cause. The sound code is common to every path, so the cleanest fix is to turn the function into an if/else. The bomb branch only excludes the target. The other branch keeps its present logic unchanged: detect the player shot, register the first hit with the target member, then burst and exclude. Both branches then fall through to the shared tail. Copying the sound call into the bomb branch would also work, but it would duplicate the precision and sound choice.

One thing to check is that Award_Precision gets a null other and a null shot on the bomb path. It probably handles that and returns false, which would give kSound_Plain_Hit, but I want to confirm it. A test should use a recording sound manager to check three things: a bomb strike plays the plain hit sound, it still sets kKind_Excluded, and it never bursts or registers a first hit.